Several fuzz harnesses each keep their own copy of the same device port that answers every control request with the fuzzer's bytes. Two others repeat the same checked control exchange, once in place and once with a separate output buffer. These copies should live in one shared place, so a fix to the fake device or to its checks reaches every harness.

In this harness, ReplyPort is a local subclass of kestrine::DevicePort inside an anonymous namespace. Open always returns handle 1, Close always succeeds, and DebugText does nothing. Control copies min(out.size(), reply size) bytes of the fuzzer's reply into the output buffer, sets bytes_returned to that count and reports success. The storage-property harness has a byte-for-byte copy of this class, and only the comment differs. Two sg_io harnesses copy the in-place and separate-buffer exchange checks in the same way. I plan one shared header, fuzz_port.h, holding fuzz::ReplyPort and fuzz::ExchangeChecked.

In this file I include the header and write using fuzz::ReplyPort, so that Window's port member and its SetReply calls keep compiling unchanged. The shared class must behave exactly as this copy does. That means the same handle, the same truncation to the smaller of the buffer and the reply, and reply_ still defaulting to null, so a port used before SetReply still fails the same way. The real test is that every harness builds and that its existing corpus still runs clean.